Documents the program writes in the word-processor format set "宋体" for Asian text but give no language for that text. The word processor can then choose glyph forms or fallback fonts that are not Chinese. The Asian text should be marked as Simplified Chinese (mainland China) so that it renders with Chinese glyphs.

Right now writeTextProperties emits one style:text-properties element. Its loop writes font-name, and the matching attributes, for the "", "-asian" and "-complex" suffixes, all set to 宋体 at 11 pt and not bold. Nothing in it names a language. For the CJK script a reader then falls back on its own default locale, and that default may be Japanese or unset. Han characters that Chinese and Japanese share can then come out with Japanese glyph shapes, or a non-Chinese font may be substituted.

I will add style:language-asian="zh" and style:country-asian="CN" to the same element, before the font loop. I am not folding them into the loop, because the language belongs only to the Asian script. Western and complex text keep whatever language they have now. The header comment also needs updating to say the Asian text is zh-CN. A test should check that the written text-properties element has language-asian equal to "zh" and country-asian equal to "CN", and that the font attributes for all three scripts are unchanged.